Every window-level test file repeats the same scaffolding. Each one has its own temporary data folder, an init/cleanup pair, the startup-wait environment variable, a settings writer, and its own way of building the window. Each also keeps a private helper for catching the timed notice, answering message boxes, reading and writing files, or finding named widgets. These copies have drifted apart. Notice catching alone exists in at least three variants with different polling and timing. I want the slicing tests, and their neighbours, to rely on one shared fixture and shared helpers. The tests should read as behaviour only, and a fix to the notice timing should land in one place.

Today TestSlicing derives from QObject and holds a std::unique_ptr<WindowTestData>. In initTestCase it sets ORVELL3D_STARTUP_WAIT_MS to 0. It creates and checks the data folder in init and drops it in cleanup. Every test then writes settings through writeSmallPrinterSettings, builds a Window on the stack, shows it and waits for exposure. The file also carries noticeDuring, which polls the top-level widgets every 20 ms while an action runs and records the visible "timedMessage" box. TestPanel has catchNotice with a 10 ms poll. TestWindowSupports has noticeOf, which takes a single shot at 200 ms and then waits 250 ms. Those are three ways to read the same notice, and the single-shot one can miss it entirely.

My plan is a WindowTest base class in support_window.h. Its constructor takes two choices: what settings file to write (small printer, empty, or none) and whether to create the window shown, hidden, or not at all. It owns m_window and the data folder and provides dataPath. It also collects the shared helpers: watchNotices, which returns a list that fills in as notices appear; answerNextBox, with an out-parameter for the box title as TestPanel needs; writeFile; and widget<T>. I prefer a base class over a set of free helper functions. Free helpers would still leave every file repeating the init/cleanup slots and the environment variable, and that repetition is what drifts.

For this file, the constructor is WindowTest(SmallPrinterSettings, ShownWindow). Most tests then start from the fixture's window. A private windowWithBox(heightMm, thicknessUm) writes a 10 × 10 × height box to box.obj, loads it, sets inpSliceThickness, and returns the window. That covers the 1 mm box at 100 µm in two tests and the 10 mm box at 25 µm in the cancel test. The cancel test's file changes from tall.obj to box.obj, which has no effect. The first test used to wait explicitly for the build plate mesh before triggering Make Slices. I assume the fixture waits for the build plate when it creates the window, as TestPanel's old init did through waitForBuildPlate. That still needs checking in the new base class. The notice check becomes watchNotices before the trigger and a QTRY_COMPARE on the first entry, trimmed.

The in-memory test is the edge case. It used to write sliceOnDisk = false into the settings and then assert that the checkbox came up unchecked. With a shared small-printer file, I instead untick cbSliceOnDisk on the live window. That drops the assertion that the setting reaches the checkbox. I believe TestSettingsWiring already covers that path, since it checks that cbSliceOnDisk is unchecked from a sample file. flexRowsRoundTripThroughTheSettingsFile needs its own settings file. It must reset m_window first, so the fixture window does not save over the file on close, and then call writeSmallPrinterSettings directly.

The other files follow the same pattern. TestSettingsWiring uses NoSettingsFile and NoWindow and swaps writeBytes for writeFile. TestPanel uses a hidden window, and TestWindowSupports uses an empty settings file with a shown window. Their local helpers go away: answerNextBox, fileBytes, writeBytes, input<T>, catchNotice, noticeOf, and the qFatal find. Includes such as QMessageBox, QTimer, QTemporaryDir and app/Window.h are no longer needed where they came in only for those helpers, presumably because support_window.h now brings them in.

The tests should still pin down the same behaviour. Make Slices on an empty plate shows "There is no model to proceed." and does not start slicing. A 1 mm box at 100 µm hands over one run, both to disk and in memory. Cancel keeps the finished layers. Flex rows survive the settings file round trip.